When the installation is recorded for uninstalling, the shared directory under the common files folder is resolved but never created, and each caller has to remember to make it. Directory setup should create that folder, including any missing parents, so it exists before files are written into it.

Today ApplyDirectoryDefaults resolves the shared directory: the publisher, or the product name when the publisher is blank. With uninstallSupport it makes that path absolute below CommonFilesDir(); otherwise it clears it. The header says creating the folder is left to the caller. That is easy to forget, and a nested relative value such as "Lib\Sub" needs its parents too. I want to call CreateDirectoryPath on the absolute path right after MakeAbsolutePath, only in the uninstallSupport branch. A failure here should not abort or be reported. The file loop will hit it when it writes into the folder and report it there, which gives a clearer message. I'll say so in the header comment and drop the "left to the caller" sentence.

The test has to stop assuming the machine's "c:\Program Files\Common Files". It will set CommonFilesDir to a per-test temp folder and expect results under that folder. For cases with uninstall support it checks DirectoryExists, turns the relative "Lib" case into a nested "Lib\Sub" case, and deletes the tree at the end. The product-name test should switch to uninstallSupport false with an absolute shared directory, so it doesn't create real folders. Other callers that already create the folder probably still need a look.